Reading EDLs and other text files fails when the first 10,000 bytes are plain ASCII and an accented name in Latin-1, Shift_JIS or a similar encoding comes later. The user gets "Cannot decode … as UTF-8" although the file is readable. UTF-16 files without a byte-order mark are also taken for ASCII. When the first guess fails, the encoding should be guessed again from the whole file, and files with a NUL in every second byte should be read as UTF-16 in the right byte order. A whole read, a piecewise read, a pipe and decoding from memory must all agree on the text and on any error.

The encoding is guessed from a sample of `ENCODING_SAMPLE_SIZE` bytes at the head of the file. An ASCII head settles on UTF-8, so a `0xE9` after byte 10,000 ends in "invalid byte sequence at byte 10003". The present test `AsciiHeadWithALatin1ByteLaterFails` pins that failure down as intended. For real cuts that is wrong: a long run of ASCII event lines before the first accented clip name is common. UTF-16 without a mark has the same problem. The detector sees ASCII letters with NULs between them and calls it ASCII.

I want a second guess from all of the bytes whenever the first decoding fails. The file has to be readable from the start again, which means it needs an input that can rewind. A regular file can seek back to byte 0 with `lseek`, so I'll give `InputFile` `is_regular()` and `rewind()` and put a small `ByteInput` interface over it. `FileInput` reads a file where it lies, without holding it. A pipe gives its bytes only once, so `_open_input` reads a pipe to its end into a `MemoryInput`. The other route would be to buffer every file in memory, but that would lose the piecewise reading's low memory use on large regular files, so only pipes pay that cost. Decoding from memory, through `decode_file_bytes`, must follow the same rules, so one path does not disagree with another.

Piecewise reading is harder. `TextPieceReader` may already have handed out pieces decoded in the first encoding before it hits the bad byte. It can't take them back, so it will start over and report `started_over()`, and every consumer drops what it had. The `joined_pieces` test helper has to model that and count the start overs. If the failure falls inside the first piece, nothing has been handed out, so there is no start over. The 18,550-byte head case should show 0, and the case past `READ_CHUNK_SIZE` should show 1. The pipe case also expects 1.

For UTF-16 without a mark, the pattern I'll accept is a NUL in every second byte within the sample, which gives the byte order. That only covers text whose sample is all Latin-1, and that is fine: a sample with the euro sign in it must not count. A one-character file still counts. An odd trailing byte still counts, and decoding it then fails with "incomplete byte sequence at the end of the file". Bytes that are all NUL, NULs in only some positions, a single stray NUL, and a real BOM must not match. Later characters beyond Latin-1, such as CJK, must still decode once the sample has settled the encoding.

Error messages need care. When the second guess also fails, the message names the second encoding and its offset, for example SHIFT_JIS at the `0xFF`. A lone `0x81` that no guess reads still reports UTF-8. The piecewise equivalence test used `0xFF` as its "invalid byte". That byte is now Latin-1-readable, so it must become `0x81`. The whole-decoding reference there becomes `decode_file_bytes`, and the line-ending form is compared against the encoding the reading actually settled on, taken from `file_form.encoding`. I'll add a CR LF case past the first piece so that the line endings survive the restart. The EDL parser's failure test also needs a byte that stays undecodable.

The tests should check that whole reads, pieces and in-memory decoding give identical text or identical failure text, that detection alone still says ASCII for these files, and the start-over counts. A FIFO test with a writer thread should show that pipe bytes are kept for the second guess. There should also be a UTF-16 round trip in both byte orders, with `\r\n` turned into `\n`.